The fuzz check on reported problems fires falsely. When an F page fails, the problem names the file whose FicID that page would have given, one number past the FicIDs the Display holds. The check should accept that file number and still reject any number further out.

CheckProblems requires every problem's fileNumber to be at least zero and at most display.ficIDs().size(). A failed F page produces no FicID, but its problem still carries the number of the file it would have served. That number can lie one past the present bound, so the fuzzer reports "a problem of a file the Display did not read" for a problem that is right. I am widening the upper bound by exactly one, not dropping the check, so numbers further out still fail. I am also rewording the message to "did not request", since the file was asked for but never read, and adding a comment on why the bound is one wider.

Two changes in the page fuzzer go with this. First, the PageDecoder is now built anew for each input, the same way each Display gets its own, so anything it reports once per run starts empty. Second, an empty field past the page's end no longer counts as an anomaly that must be reported. A test should show that a failed F page passes with the next file number, and that a number two past the end is still caught.